Saving a script pops up its own message boxes from deep inside the save routine: for a device or FIFO target, for unbalanced If/Loop blocks, for a failed write, and for the "already exists, replace it?" question about the ".zml" name. It also announces the recent file itself. So callers and tests cannot tell why a save failed, and a blocks error gives no hint of where the fault is. The save should report what happened, including the line and column of a block fault, and leave showing messages and updating recent files to the caller.

Today SaveDocument returns only a bool. Every refusal is reported inside it through ShowMessage. A special file gets SpecialFileSaveMessage, a failed block check gets BlockCheckMessage(doc, check), and a failed commit gets SaveFailedMessage. Once the checks pass, it sets the file name and emits doc.recentFileAdded before it writes anything. ConfirmReplacingSavedName works the same way: it asks the Yes/No question itself. The block check is a plain verdict. checkUtf8 asks XmlTree::isWellFormedUtf8 for balance, and containsStrayCloser only says whether "<endif" or "<endloop" appears somewhere. Neither can say where.

I want SaveDocument to return a result value holding a status (Saved, Special, Blocks, WriteFailed), the file name it wrote or meant to write, and the block check. It will show nothing. The result type will be testable as a bool through ok(), so simple callers keep reading naturally. I also drop the MessageService include from this file. ConfirmReplacingSavedName becomes SavedNameToConfirm. It returns the saved name only when that name differs from the chosen one and a file by that name exists, and an empty string otherwise. The controller then asks the question in its own confirmReplacing. I keep the recentFileAdded emission out of the core as well. The controller adds the name to its CMru when the save succeeds or the write fails, because a name that passed the checks is the script's name, written or not. It skips Special and Blocks, as the old emission point did. The add now happens after the write attempt rather than before it. That should not matter, but it is worth a glance.

For the location, checkUtf8 returns a BlockCheck holding both the result and a TextPlace. For imbalance I switch to XmlEventParser with a null handler, because it can report errorPlace(). Just making isWellFormedUtf8 say more is not enough: it has no position to give. I need to confirm that a null handler is accepted and that this parser agrees with the old well-formedness check on the same inputs. Otherwise documents that used to save might now be refused, or the other way round. The stray-closer scan becomes strayCloser. It returns the offset of the "<" or -1, and the memchr loop stays the same. placeOf turns that offset into a 1-based line, by counting '\n' before it, and a 1-based column measured from the last newline.

On edge cases, the column is counted in UTF-8 bytes, not characters, so non-ASCII text earlier on the line pushes it right. I should find out whether the parser's errorPlace counts the same way, or the two faults will be reported inconsistently. The check runs on the text before any CR LF conversion, which probably means lines end in a bare '\n' and the line count holds. An offset on the first line gives lastIndexOf = -1, so lineStart is 0 and the column is offset + 1, which is correct. SaveResult defaults to WriteFailed, so any early return I forget to set reads as a failure, not a success.

Other code has to move too. The header needs the new structs and an include of XmlEventParser.h for TextPlace. CheckBlocks and CheckBlocksUtf8 keep their signatures by taking .Result, and CheckBlocksAt exposes the place. DocumentController needs the CMru passed in, plus ShowNotices(SaveNotices(...)) and OpenNotices for the open path. The phrasing of the old messages, including the disabled-block wording, has to live in SaveNotices so the existing texts still come out.

In the tests, the writer tests should go through a helper that saves and shows the notices, so the existing message-text assertions still hold. New tests should pin the status and fileName for each case. They should check that Special and Blocks leave the file untouched and Dirty set. They should check that a stray "<endloop" in a comment reports the line and column of its "<", and that an unbalanced If reports the parser's place. Finally, SaveDocument itself must not show any message.